The plan drawer carries knowledge that belongs to individual stages. It hard-codes the roof stage's snap-point reset after every redraw. It decides when the room stage shows labels by checking command numbers plus a separate room-number option callback. It has a one-off hook for drawing each roof line. Each stage's behaviour is spread across loose callbacks on the drawer, the canvas and the panels. Redraw behaviour should come from the stage itself, in one place, so that adding or changing a stage does not mean editing the drawer. Without stage information, every stage should still show the drawer's own default view.

Today HeimDsp always picks the stage's drawer by switching on st.CurStage: HeyaDspA, TateguDspA, KigoDspA, YaneDspA, or ZumenDspA by default. When CurStage is 4 it then calls resetRoofPoints, or falls back to defaultResetRoofPoints, which fills RoofPt with -20000 and sets the counts. HeyaDspA shows labels only when CurStage is 1 and CurCmd is 27, or when CurCmd is 88 and roomNumberOption returns true. YaneDspA calls yaneLine for each step, or defaultYaneLine when it is unset. All of these facts about individual stages live inside the drawer.

The canvas already owns a stage table, which the room stage now fills with prompt, input and a roomLabels predicate. So I give PlanDraw a const StageTable* stages pointer and set it in attachPlanDraw. HeimDsp first asks stages->view(CurStage). If that takes over the drawing, the built-in switch is skipped. Afterwards, when it has a table, it calls stages->afterRedraw(CurStage). The roof point reset moves there, and defaultResetRoofPoints goes away. The label decision becomes stages->roomLabels(CurStage). The room side expresses that as HeyaShowsLabels, using the RoomNo command or ZoomCmd with HeyaMode 3. Those constants are probably 27 and 88, but that still needs a look. Each roof line asks stages->roofLine first and falls back to defaultYaneLine. Keeping the switch as the fallback lets a bare PlanDraw with no table, as some tests build, still show the drawers' own view.

There are edge cases. With stages null, labels are never shown, because the old stage-1 check no longer lives in the drawer. Label behaviour now depends on the room stage having set roomLabels. The roof reset likewise now depends on the roof stage's afterRedraw doing the work RoofPt needs; I need to confirm that the roof stage's attach code takes this over. The table's methods presumably check that the stage number is in range and report false when an entry is unset, as the old registry did.

Around this, the yaneLine, roomNumberOption and resetRoofPoints members and the defaultResetRoofPoints declaration leave the header, with a forward declaration of StageTable added. Tests that set roomNumberOption should instead set st.HeyaMode: 0 should give no labels with CurCmd 88, and 3 should give two. That pins down that the label decision flows from the stage entry through HeimDsp. A further test should check that a roof-stage redraw still empties the snap points through afterRedraw.